When a database cannot be opened because of a leftover journal, the refusal tells the user who must act first, and in several situations it names the wrong person or the wrong action. Journals that only the database file's owner can reach through the journal's group, empty leftovers in a folder where no member of the group may remove a name, and zero-filled leftovers the group can read are all advised wrongly. The advice must name the person and the action that actually clear the journal, and the tests must pin all three cases down.

The shared-access tests already cover a leftover journal the opener cannot read. In zbytekBezZmen the expected refusal comes from necitelny(cesta, PRVNI.uid, …), whose last argument chooses between "the owner moves it away" and "the owner opens the database". Today that argument is true only for an empty leftover ("prazdny"). A file of 8 KiB of zeros always gets "open it", on the grounds that it may hold a rollback that an opening would replay. zbytekUCile has a set of advice kinds (presunPrvni, otevritPrvni, otevritTento and others) that its veta lambda turns into the closing sentence of the message.

The zeros case is wrong once the group may read the file. If the mode has the group-read bit (040), another member sees the zeros as a journal that was never synced. It holds nothing to replay, so the right advice matches the empty file's: its owner moves it away. I put that rule in one local, presunout: an empty file, or zeros with mode & 040. It drives both the expected message and the follow-up step in which PRVNI renames the journal aside instead of opening the database. The data row that pins it is zeros at 0640 in a sticky folder, expected as "necitelny". The existing zeros row at 0600 keeps the open advice, because nobody else can read that file.

The second gap is an empty unreadable leftover next to a copy, in a folder at 0750 that the group members cannot write. Moving it needs someone who may remove a name there, and no group member may. The person who can act is the folder's owner, who may give itself the right. I add a presunSlozky advice to veta: "Deník musí nejdříve přesunout jinam vlastník složky, ve které leží", naming the owner through testprostredi::vlastnikDeniku(4203). I expect 4203 is the uid the fixture gives the folder here, and I still need to confirm that against the fixture. The zeros variant of the same row stays as otevritPrvni.

The third case needs a test of its own, denikPrehrajeVlastnikSouboru, which also has to be declared as a slot in the class. A user outside the file's group, "nobody" from nikdo(), crashes with havarujJako and leaves a journal behind. I then give the database to DRUHY with group SKUPINA at 0660, and the journal to nobody with group gid DRUHY.uid at 0660. That reads as each user having a personal group of the same number, so the file's owner reaches the journal through that group. The crashed user cannot replay, because it may no longer write the file. TRETI, a member, cannot use the journal either, so its refusal must carry NecitelnyDenik and end with "Databázi musí nejdříve otevřít vlastník databáze" naming DRUHY. After that, DRUHY's opening should replay and return CELA, pomocnici::druhSouboru(denik) should be 0 because the journal is gone, and TRETI's next opening returns CELA with every row intact. The test skips when other users cannot be worked as or when "nobody" does not exist.

The new test sits after the anonymous namespace that declares nikdo(), well below the one that currently declares TRETI. I move TRETI up beside PRVNI, DRUHY and MIMO_SKUPINU, so that every test can use it and the users are declared together.

What the tests have to pin down is the exact advice sentence for each case, not just the refusal code, because the sentence is what tells a user whom to ask. Each case must also follow through: the named person performs the advised action, and afterwards a member can open the database. The production logic that picks the advice lives elsewhere and still needs a look, to make sure it reaches these three results.